When a damaged project file names an uninstalled module with a control character, saving it should drop that module's engine line and its kept parameter lines. Today the parameters survive alone and are misread as the default module's on reload, corrupting the project.

The saver already leaves out a parameter name that would break a line and keeps the rest of the file whole, as the existing test for GOOD shows. A module that is not installed is carried through by its engine line and the param lines kept for it. If its id holds a control character like \x01, the engine line is probably dropped as unwritable. The param lines for slot 3 are still written, though. On the next read, with no engine line before them, they would be taken as belonging to the default module, so CUTOFF would quietly land on the wrong engine.

The fix is in the saver: when an uninstalled module's engine line can't be written, skip everything kept for that slot too. Escaping or cleaning up the id would invent a module name nobody has, so I'm not doing that. The test reads the damaged text, saves it, checks that neither "ghost" nor "CUTOFF" is in the output, and checks that ProjectTextComplete still accepts the result.